The simulator only ever listens on 127.0.0.1, so it cannot be reached from another machine, over IPv6 loopback, or through a chosen interface. I want a `--listen` option that takes an IPv4 or IPv6 address or a host name. The default stays 127.0.0.1, and the startup line and help text should report the real address. Separately, when the process runs out of file descriptors, a waiting client should be turned away promptly. Today the server can keep finding its listener readable and spin instead of serving the clients it already has.

Today the constructor takes only a port and goes straight to addListener. That function makes an AF_INET socket, binds it to INADDR_LOOPBACK with SO_REUSEADDR, and listens with a backlog of 64. Every extra listener goes through the same function, so the address is fixed in one place. I want the constructor to take an address string and remember it in address_. addListener then reuses that address, so VXI-11 ports land on the same interface. The address() accessor returns the numeric form, which main can print and use in the VISA resource name.

For resolving, getaddrinfo with AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV covers numeric IPv4, IPv6 and host names in one path. I create the socket from the first result's family. Binding every result would mean several sockets per port and a different meaning for port(), which is more than this needs. A resolver failure has no errno, so it becomes a std::runtime_error that carries gai_strerror; the header comment names both exception types. I am calling the new private member listen, so inside it the system call has to be written ::listen. The other files that build a TcpServer, including the VXI-11 late-reply test, now have to pass an address.

The descriptor problem comes from poll. When accept fails for lack of descriptors, the connection stays queued and poll reports the listener readable again straight away. I keep one descriptor on /dev/null in reserveFd_. To refuse a client, I close it, accept, close the accepted socket, and reopen the reserve. If reopening fails, refuseClient returns false and pauseListening sets listenAgainAt_ to now plus 100 ms. Until then listeners are left out of the poll set, and the poll timeout must also respect that deadline. The constructor's cleanup has to close the reserve, and probably so does the destructor.

Tests should pin down a few things. Construction with "127.0.0.1" and port 0 must still work, and TcpClient gains a host argument for other addresses. An unresolvable name should throw runtime_error. A test that lowers the descriptor limit should see a refused connection closed promptly, and the server should still answer its existing client afterwards.